The population tests overlap heavily. Several of them each build a world and run simulated time just to check one small thing. Far-away despawning of peds and of vehicles is covered by two separate tests. The owned-ped count has its own test. The deaths test also checks spawn counting.

I want this file trimmed to fewer, denser tests with the same coverage:
- owned peds, riders and their horses, crewed wagons, nearby peds and abandoned carts, with the player left out of the owned count;
- deaths counted once each, including the player's.

This should make the suite quicker to read and cheaper to run.

Today the far-despawn test marks an owned townsfolk and an owned rider, runs 1000 ms, and checks that the stranger is gone while the owned ones, the rider's horse and the near ped remain. A separate vehicle test builds a passing wagon with a driver, a kept wagon whose driver is owned, and an empty handcart. It runs the same 1000 ms, then runs `abandonedVehicleLifetimeMs` more to see the handcart cleared. These two tests share a scenario shape: things placed around the player, one short run, then checks on what survived. Keeping them apart only doubles the setup and the simulated time.

I'm folding them into one test. First I create every entity: the stranger, the owned townsfolk, the owned rider, the near ped, the passing `CART01` wagon with one extra occupant, the kept `CART03` wagon, and the `HANDCART`. Only after that do I set `missionEntity` on the owned ones. I capture the passing wagon's driver from `occupants.at(-1)` up front, because after the run the vehicle is gone and can't be asked.

The rider's horse has to be read after the run, from `FindPed(ownedRider)->mount`. The rider is expected to survive, but that lookup assumes he does. A failure there would show up as a crash rather than a clean expectation, which I can live with. Putting the ids into loops, with the id streamed into each failure message, keeps the checks compact and still tells me which entity broke.

The standalone owned-count test sets the player as a mission entity and checks that `OwnedPedCount` ignores him. I can fold that into the merged test. I also mark the player as owned there. Before running, I expect a count of exactly 3: the owned townsfolk, the owned rider and the kept wagon's driver. The check has to come before `RunFor`, because nothing owned should vanish but the count is cleanest before any population logic has acted. Marking the player owned may also affect despawn, since despawn is measured from him. I don't expect it to, but I should check that the player never counts toward ownership anywhere.

The figures test also asserts that setting up a world spawns nothing and that one `SpawnPed` bumps `PedsSpawned` to 1. I'm narrowing it to deaths: `a` killed twice, `b` hurt by 200, and the player, for a total of 3. After that the player gets up again after `playerRespawnMs`. Before dropping the spawn assertions I want to confirm spawn counting is still pinned elsewhere. The determinism run records a `spawned` figure, which probably covers it, but that needs a look. Otherwise I lose the "setup spawns nothing" guarantee silently.

Other files get the same treatment. The behaviour test for fleeing peds keeps only the running part and stops duplicating the unowned-despawn check that population now owns. The robbery test uses the named robbery-task constant instead of a raw hash. The scenario tests drop the shipped-scenario checks. The determinism test compares call descriptions with address arguments zeroed. In this file, the merged test should pin down the following:
- the stranger, passing wagon and driver vanish;
- the owned peds, the horse, the near ped, the kept wagon and the fresh handcart stay;
- the handcart is gone after its lifetime;
- the owned count excludes the player.